SectionModel is one flat struct that holds everything at the same level: the user's section (forces, bars, materials, mesh size text), analysis settings (such as NPM, NMM and THREADS), mesh state and computed results (PM curves, critical combination). That makes it hard to tell what belongs in a saved document and what is derived or transient. The model should be grouped into document, settings, mesh and results parts, and every caller, tests included, should use the grouped form.

Right now the tests reach straight into SectionModel for FORCE, NFORCE, PM_P, CRITICAL_COMB, NPM, MESH_STAMP and the rest, and the model code probably does the same. I want the struct to state its own structure. Input data (FORCE, NFORCE, BAR, NBAR, CONC_PT, USE_CONC, STEEL_MAT, MESH_SIZE_TEXT) goes under document. Run parameters (NPM, NMM, THREADS) go under settings. MESH_STAMP goes under mesh. Computed output (PM_P, PM_MX, MM_MX, MPHI_M, PMIN, PMAX, CRITICAL_COMB, STRAIN_LIMIT_MODE) goes under results. I could add accessor functions or keep forwarding aliases on the flat struct, but plain public members keep aggregate copies such as `SectionModel copy = m` working. A clean rename also lets the compiler find every old access, so none can slip through.

In this file the load-fraction tests only touch FORCE and NFORCE, so those become m.document.FORCE and m.document.NFORCE. The assertions stay as they are: the HUGE row is still named in the messages and gets a LOAD_FRACTION of 999, critical still resolves to combination "B" whatever the row order, and the long CSV line still reads MY as 3. The dialog, section-state and fast-solver tests need the same treatment, and the section-state test probably needs the section_properties header once things move. Copying the model must still leave the mesh current. The model sources, file I/O and views still need a look for flat accesses. The existing tests serve as the check that behaviour has not changed.